A call's DTMF request is checked in one place and then re-checked by the media stream, which does its own digit parsing. Validation should happen only once, at the call level. The call-level test should pin down that a string mixing valid and invalid digits, such as "1x", is refused with E_INVALID_DTMF.

Right now CallEngine::dial_dtmf checks each character against its own strchr list of "0123456789*#ABCDabcd". It then passes the raw string down to Stream::dial_dtmf, which runs each character through dtmf_event_of_digit again and can itself return E_INVALID_DTMF. That gives two sources of truth for what counts as a valid digit. I'm making the call engine convert digits with media::dtmf_event_of_digit and hand the stream a vector of event numbers. The stream API, stream_dial_dtmf included, then takes events 0-15 and never sees characters. I'm keeping the check at the call level rather than in the stream because the call layer is what callers use, and it can refuse the request before anything is queued.

Once that is done, the stream tests can no longer test bad strings. Their "1x" and "12x" cases go, and tones are given as numbers such as {11} for '#'. That coverage has to come back here. A mixed string like "1x" fails partway through, so the test should check that it still returns E_INVALID_DTMF, just as a single bad "r" does. The digits-empty check, which returns E_INVALID_ARG, and the missing-stream E_INVALID_OP check stay as they are.